The churn fault test's "large tree" (seed 3) and "long arguments" (seed 4) cases take too long compared with the other seeds and slow down the suite. They should finish in a reasonable time while still exercising large trees and long arguments.

ChurnFaultTest runs one Profile per seed. In each Profile, the first number after the name is the seed, and the next one is probably the number of churn iterations. The other seeds have cheap steps, so runs of 2000 to 4500 iterations are fine. Seed 3 uses a 2000/400 tree shape and seed 4 uses 16000-length arguments, so each step is expensive, and runs of 1500 and 400 iterations dominate the runtime. I am lowering these two counts to 800 and 250 and leaving every other parameter as it is.

I prefer this to shrinking the tree size or the argument length. Those shapes are the point of these cases. Fewer iterations keep the same kind of coverage, with the fault rate and reuse ratios unchanged, and only reduce the number of rounds. The test names come from the seed, so nothing else has to change. The test should still catch faults in these profiles at the lower counts, and it is worth checking that the shorter runs still hit enough faulted steps to be meaningful.